Index keys and filters are compiled expressions such as CODIGO+DTOS(FECHA), GRUPO = 7, or KEYS->CODIGO. Every time one of them runs, each field reference finds its work area by alias and then its field by name, and it does this again on every record. Keys and filters run once per record during indexing, filtering and seeking, so this repeated name lookup is a real cost. Field reads from compiled blocks should get faster. The benchmark suite should also report how fast these reads are, so the gain can be measured and later regressions noticed.

Right now VarNode::run falls through to the database hook when no variable has the name, and FieldNode::load does the same for alias->name. Both call get_field(alias, name, out). Each call resolves the area (the selected one, or find_alias) and then calls field_index on the name. A block compiled once for an index key repeats all of this on every evaluation, even though the answer almost never changes between calls.

My plan is to give each node its own FieldCache and have the hook fill it. The cache stores the owning hook, the alias text, the area number, the alias of that area, the field name and the field index. On a later call, get_field_cached checks that the cached place is still valid before using it. Alias text is unique among open areas and a field name is unique within a table. That means checking the area's current alias and the name at the cached index is enough to catch three cases: a closed area, a different table opened in the same slot, or a moved field. For an unaliased reference I take the current area every time rather than the cached one. A select therefore still picks the right area, and only the index is checked. If any check fails, I look the field up by name again and refill the cache. The read still goes through as_runtime_error, so errors look the same as before.

I considered one alternative: resolving fields once when the block is compiled. I am not doing that, because a block can outlive its area, and the same key can run after a select or a reopen. A guarded per-node cache keeps the current meaning and only saves the work. The owner pointer guards against a different hook being installed. The checks also need to cover an index past the end of the field list, plus the case where alias text differs from the cached text, such as an &var-> alias that resolves to something new. When a variable later shadows the name, VarNode still checks variables first, so the cache does not change that.

Besides the hook and the two nodes, the DatabaseHook interface needs a get_field_cached entry. Other hooks probably need a default that falls back to get_field, which still needs a look. The compiler header must include database_hook.h for FieldCache.

For the benchmark file, I am adding a small table built once, separate from the big one: five fields and one record, opened exclusively in its own area as KEYS and positioned on its first record. It uses xb::ymd_to_day for the date, so it needs xbase/dates.h. Three figures call a compiled block repeatedly: an unaliased key, a numeric filter, and the aliased form of the key. Together they measure both node paths through the hook. The header comment is updated to describe them. These figures only report numbers. Correctness needs separate tests: after closing and reopening a different table under the same alias, after a select, and after reordering fields, a compiled block must still read the right value, or raise the same error as before.